The scalar save file, which holds money, the player's name, current town, text speed, the status values and the story counters, has its layout spelled out twice. The writer builds it by push order, and the reader hard-codes the line count (12) and the position of every field, along with the 1-based line numbers it reports in errors. Nothing ties the two together, so moving or adding a field in one place can quietly break loading, or make errors point at the wrong line. The layout should be defined once and shared by saving and loading, with no change to the file format.

Today `ReadScalars` checks that the scalar file has exactly `kScalarLines` lines, a file-local 12, and builds its error text around a literal "12行のはずが". It then reads money from `lines[0]`, the name from `lines[1]`, the town from `lines[2]` and the text speed from `lines[3]`. The statuses start at `lines[4 + i]` and the stories at `lines[9 + i]`. Every `Number` and `Fail` call also passes a 1-based line number by hand: 1, 2, 3, then 4 inside `ReadTextSpeed`, `5 + i` and `10 + i`. So each field's position is written twice in this file, once as an index and once as a line number, and a third time, only implied, by the push order in `Fom::GameRecord`.

That implied order is the real weakness. The writer appends money, name, town and interval, then every `StrVal`, then every `IveCount`. The reader has to agree with this by convention alone. If someone moves a field, the reader still counts 12 and reads the wrong values, and its messages name the wrong line. The fix is one header, `save/scalar_lines.h`, that holds `kScalarLines` plus a named 0-based index for each field: `kMoneyLine`, `kNameLine`, `kTownLine`, `kTextSpeedLine`, `kFirstStatusLine` and `kFirstStoryLine`. Both sides include it. I drop the local `kScalarLines` here, and I build the count message from `CStr(kScalarLines)` so it can't go stale.

I keep indices 0-based because they index a vector on both sides. A player counts lines from 1, so the `+ 1` has to live in one obvious spot. A small `read` lambda takes the index, passes `line + 1` to `Number` and reads `lines[line]`. That removes the pairs of numbers that must agree. `Fail` for the name and `ReadTextSpeed` still take a line number directly, so they use `kNameLine + 1` and `kTextSpeedLine + 1` explicitly. A table of field descriptors that drives both reading and writing would be more general. But the fields differ too much for that to pay off: the name is text checked by `nameBox_.Keeps`, the town bound depends on `towns - 1`, text speed has its own `IsTextSpeed` check, and Days runs from 1 to `kLastDay`. Named positions give the shared layout without that machinery.

On the writer side, `GameRecord` switches from pushing in order to `scalars.resize(kScalarLines)` followed by assignment at each named index, so the written order follows the same definitions. There is one edge case. If `StrVal` or `IveCount` ever grows beyond the room the constants leave, indexed assignment would run past the end instead of just producing a longer file. The indices have to stay consistent with the status and story array sizes. A compile-time check that `kFirstStoryLine` plus the story count equals `kScalarLines` is probably worth adding once I confirm those sizes are constexpr.

The checks themselves don't change: money from 0 to `kLongMax`, town from 0 to `towns - 1`, statuses from 0 to `kIntegerMax` except Days from 1 to `kLastDay`, and stories from 0 to `kIntegerMax`. The reported line numbers should also come out the same as before, since each index plus one matches the old literal as long as the constants keep the current positions.

A test should round-trip a game through `GameRecord` and `ReadScalars` and confirm every field comes back. It should check that the written scalar set has exactly `kScalarLines` entries. It should check that a bad value at each named position is reported at that position plus one; the text-speed failure is a good probe because it passes through `ReadTextSpeed`. Finally, a file of the wrong length should get a message quoting the constant.